Each workbook engine still carries a Jet connect string ("Excel 5.0;", "Excel 8.0;", "Excel 12.0 Xml;") to describe its destination format. Sheets are no longer meant to be written through the Jet driver, so engines should instead say plainly which workbook format they produce.

Today the xls_engine constructor takes a name, a Jet connect string, a description, the last row and the INDEX header size. It stores the connect string in m_connect, exposes it through connect(), and traces both name and connect string in its ctor message. The sheet writing is moving off DAO to a writer that works in cell kinds rather than dao types. A Jet connect string is therefore the wrong identity for a format. I want an xls::biff_version instead: biff5 for Excel 5.0, biff8 for Excel 2000, ooxml for Excel 2007. Keeping a string and mapping it later would only carry Jet wording forward.

I put the format first in the constructor and initialise m_format ahead of m_name. The member order in the header has to match this to avoid a reorder warning. The header pulls in xls/biff_records.h, and the three engine subclasses pass their version. The trace shrinks to "xls_engine::ctor(%s)" with the name only. The engine test should check format() for each engine and expect the shorter trace lines. Any remaining callers of connect() probably still need a look.